Formatting in this source file is inconsistent, and the rest of the project has the same problem. Some `if` statements put their body on the same line and others do not. The long fluent builder chain in the step-response figure uses a deeper continuation indent than the code around it. These mixed styles make diffs noisy and reviews harder. I want this file, along with the others, laid out in one uniform style. Nothing about behaviour should change: the thrown errors, the returned figures and the figure anchors must all stay exactly as they are.

Right now this file mixes two habits. Guards like the non-finite check in `finiteSingle`, the zero-span checks in `ChartGeometry::x` and `ChartGeometry::y`, the lookup loop in `findNoteFigure`, and the early returns in `figureAnchors` and its `note` lambda all put the `throw` or `return` on the same line as the condition. Elsewhere the codebase usually breaks the body onto its own line. The `Figure("9.5-1")` chain in `stepResponseFigure` is indented eight spaces past `return`, which is a double continuation indent. The other multi-line expressions here use a single level.

The cause is just drift. The code was formatted by hand, or under differing formatter settings, so nothing enforces one layout. The sibling files show the same symptoms. Trailing `///` comments on struct members are aligned unevenly. Short function bodies like `buildVersion` and `makeLoop` are sometimes squeezed onto one line. Long brace-initialiser lists are packed several entries to a line. So the fix is not local to this file.

I would settle the style once and apply it mechanically to every file, rather than hand-editing this one. That means a body always goes on its own line after an `if`, continuation lines get one indent level, and short functions are not collapsed onto one line. Long initialiser lists get one entry per line where they overflow. This is probably best expressed through the project's formatter configuration so it is repeatable. Hand-fixing only this file would leave the other files inconsistent and invite the same drift back. Reformatting everything in one pass keeps the noise in a single change, separate from any functional work.

The risk is an accidental semantic change, so I want to read the reformatted control flow carefully. In `findNoteFigure` the unbraced `for` holds an unbraced `if` whose body is `return &f;`. Moving that return onto its own line must keep it inside the loop, with `return nullptr;` still after the loop. The same applies to the two early returns in the `note` lambda, and to the `for` over `anchors` that returns on a duplicate. The comment after `.width(Pv, 1)` explains that construction lines keep the arrow's style, and it has to stay attached to that call. The UTF-8 label strings, such as "T = 5 秒" and the ΔPV and ΔMV captions, must pass through byte-for-byte unchanged. Caption layout probably depends on their exact length.

The other files get the same treatment. That includes the parameter-struct comment alignment and the fuzz harness's initialiser lists, including the packed `signals` array in `requireFinite`. It also covers the about box's long string and polyline calls, the test helper's `histories()` list, and the single-line guards in the pen-recorder form. None of those should change what they compute either.

For testing, the existing suite should pass without modification, because nothing observable moves. The useful things to pin down are these. `layoutFigure` and `figureAnchors` for "9.5-1" should produce the same operations and anchors. `ChartGeometry::x` and `ChartGeometry::y` should still throw the division-by-zero error on a zero time or zero span. `finiteSingle` should still throw overflow on infinity or NaN. If the project has a formatting check, running it over the tree afterwards should report no differences, which confirms the style has actually converged.